The chart report tests (the category pie and the monthly net/gross revenue bars with their average) check the windows through their own accessors: the underlying item model, the bar and slice lists, the computed average and the chart pointer. That ties the tests to window internals rather than to what a user can see or get out of the window. The tests should instead check the figures as the user meets them: the rows the window's data export writes, and the values the drawn chart actually plots, including its average line. The hand-worked figures must stay the same.

Today this test reads Tfrm_chMegoszlas through data(), a QStandardItemModel, comparing item texts cell by cell. It reads Tfrm_chArbevetel through bars(), average() and chart(). A local plotted() helper turns the chart's bar values into exact decimals via Decimal::fromVariant. The average is checked as the window's own Decimal, formatted to two places ("18358.00"), not as what the chart draws. Two other test files and a bench tool use the same accessors, with EXPECT_DOUBLE_EQ on bar and slice doubles.

I want every one of these checks to go through what the window exposes to a user. There are two such routes. The first is the "Adatexport" button, which opens the delimited-export dialog and writes the chart's rows to a file. The second is the ChartPanel the window draws, which the chart module can read back: barValues, sliceLabels, seriesNames, and an averageLine. Once the tests depend only on these, the windows' test accessors probably need no longer be kept alive for tests. Whether anything else still calls them is something I still need to check.

The export path needs the modal Tfrm_Hatarolt answered. The bench tool shows how: a zero-interval QTimer waits for the active modal widget. It fills edFile, picks tab delimiters and no quoting, sets cbFejlec, clears cbMegnyit, then clicks export and close. The file is decoded as windows-1250 and CRLF is normalised. Three test files need this, plus the drawn-chart lookup and the decimal formatting of plotted values. So I would put exportedRows, drawnChart, plottedDecimals and plottedDecimal in one shared tests/support/ChartWindow.h, not copy them into each file. The local plotted() goes, and so do the QStandardItemModel include here and the modelRows helper in the bench tool. The bench keeps its own exportedRows, returning a joined string. Its comment says the rows come without a header, while the shared test helper keeps the header row, so I should check which the bench actually gets.

Several details change the expectations. The export's first row is the header, "kategoria" and "osszar", so the row counts become 2, not 1, and the data sits in rows[1]. Amounts come out as text with two decimals ("18608.00"). The exported pie rows come in IRODA-before-PAPIR order, so the check that compares all rows at once depends on that order. Plotted values are shortest exact decimals, so the average line reads "18358" and "23126", not "18358.00". The month key ("yyyyMM") is now read from the first column of the exported row, not from bars().first.

The empty-period case changes meaning a little. Before, it only asserted that bars() was empty. Now I assert that a chart is still drawn for a period with no documents and that its barValues are empty. That is stricter, and drawnChart must not be null there.

The tests should pin the same hand-worked figures. For the pie: 18608.00, one slice at 100% with the category in the label, and the exported rows IRODA 19970.00 and PAPIR 30.00 in the shares test. For net and gross: 18358 and 23126 on both bars and average line, and 20465 and 25640 in the row-sum test. They should also pin the series names "Nettó"/"Nettó átlag" and "Bruttó"/"Bruttó átlag", and that the chart widget is a QChartView once the module loads. The PNG-and-landscape test keeps its file checks and reads its figures from the drawn chart the same way.